House numbers are normalised constantly: surrounding white space is trimmed, blanks and ideographic spaces are dropped, and Chinese numerals become digits. The byte-level normaliser is about to get a faster path that skips decoding most characters. Nothing currently checks it against the plain rule on arbitrary input. I want a test showing that both give identical results on many varied texts, so that speed work cannot quietly change how households are matched.

Today `normalize_house_no_into` decodes every non-ASCII character, both to trim and to look up `numeral_digits`. I plan to handle ASCII white space directly while trimming. I also plan to decode inline only three-byte characters with lead bytes E3 to E9 and step over all other characters. These shortcuts are where mistakes hide. Examples: a non-breaking space (C2 lead) or an em space (E2 lead) at either end must still be trimmed. A fullwidth digit (EF lead) must pass through unchanged. The code point right after 一 must not be read as a numeral. Tabs and newlines inside the text must stay, because only ' ' and U+3000 are removed there. 十 must become "10".

Hand-picked cases cover only what I think of, so I prefer a randomised differential test. An oracle written plainly on QString does `trimmed()`, skips ' ' and U+3000, and maps the numeral table. I compare `normalize_house_no` against it. That function probably goes through the byte path, which I still need to confirm. The test uses 20000 strings of up to 11 characters, drawn from an alphabet with those edge characters, the other numerals, a few other CJK characters and ASCII. A fixed seed keeps any failure reproducible.